The Palm screen code keeps several private copies of the same small helpers. Counting the visitor groups of a type in a property is written out once in the character-area hit testing and again in the estate agent page part. The copies can drift apart. Pages and hit tests need one shared definition so they always agree on which order rows are clickable.

In the hit-test code, TestCharacterAreas decides whether an order row can be clicked. Outside a campaign it takes the count from a file-local CountGroupsOfType. That helper loops over p.Groups up to both GroupCount and MaxGroups and counts entries whose Type matches. The estate agent drawing code carries an identical anonymous-namespace copy. If the page draws a row button from one count while the hit test reads another, a visible button could stop responding. So I am moving the function into the shared Palm page-parts unit, next to ServiceName, declared in PalmPageParts.h inside the palm namespace.

Both local copies go away. This file includes the header and calls palm::CountGroupsOfType explicitly rather than pulling in the whole namespace. The file's other helper, SelectedCharacterRecord, stays local because nothing else needs it. The bound check against MaxGroups must survive the move unchanged, so a corrupt GroupCount still cannot read past the array. A test should pin the count for a property with mixed group types and check that the hit area appears only when the count is positive and no show is running.